The console window has no way to search the received-data log. When a long session scrolls past, users have to read through it by eye to find a particular string. Add an in-window find feature for the receive log that opens with the standard Find key (Ctrl+F) anywhere in the console window, and also when asked for from the log view itself.

Today the console form builds its tools in the constructor: serial tools, the test-script tool with its Reopen hook, then ConnectHandlers and the splitter sizing. The receive log is the TLogView returned by Log(), and nothing lets the user search it. I plan to add a find bar widget that works on that log and sits inside the receive group box, appended to its layout (LayoutRx) so it shows under the log and not as a separate dialog. I'll build it in its own SetUpFind step, called before ConnectHandlers, so the form constructor stays readable. The log view probably handles keys itself when it has focus, so I give it a find-request callback (SetFindRequest) that opens the bar. The window-level path goes through a QAction with QKeySequence::Find and WindowShortcut context, added to the form. Then Ctrl+F works whether focus is in the send edit or elsewhere in the window, and the platform-correct key is used.

The action's handler runs through Guarded, like other UI handlers, so an exception while opening doesn't escape the event loop. The action gets the object name ActionFind, which makes it easy to find in tests. TFindBar and SetFindRequest are new and still need writing, and the header needs a findBar_ member and the SetUpFind declaration. I'm also putting the includes back in alphabetical order while I'm there. A test should trigger ActionFind and check that the bar becomes visible, and should fire the log's find request and check the same.